Batch reading of files through io_uring is slower than it should be. Each batch fetches file metadata, both right after opening and again after each read, as io_uring statx operations. The kernel does not complete those inline: it hands them to worker threads, and that handoff costs more than the system calls the batching is meant to save. The batched path should take the metadata in the cheapest way while keeping the same results: the same open-time version, the same regular-file check and the same after-read version. It should also no longer require kernels to support statx through io_uring.

Right now `batch_ring` builds every step of a batch as an io_uring submission. `open_files` submits the openat entries, then submits a second round of statx entries with AT_EMPTY_PATH for each descriptor that opened, and converts the `struct statx` through `version_from_statx`. `read_files` submits, for each file, a readv into its buffer plus a one-byte probe. That readv is hard-linked with IOSQE_IO_HARDLINK to a statx entry, so the short read that ends every read here does not cancel the metadata. The results sit interleaved at `results_[2 * i]` and `results_[2 * i + 1]`. The probe also checks that the kernel supports IORING_OP_STATX.

The problem is where statx runs. io_uring does not serve it inline, it punts it to its worker threads. Each batch therefore pays a thread handoff for every file, twice. That handoff costs more than the plain system calls it replaces, so the statx entries defeat the reason for batching. Openat, readv and close stay on the ring, because those are the operations that pay off side by side.

I'm replacing each statx entry with a direct `fstat` on the descriptor. One call per file is cheap and synchronous, and it fills a `struct stat`. There is probably already a `version_from_stat` for the non-ring path, and I want to reuse it so both paths derive `file_version` the same way. I still need to check that its size, mtime and ctime fields match what `version_from_statx` produced, including nanosecond precision. Once that holds, `nanoseconds` and `version_from_statx` have no users and can go. I considered other fixes that stay on the ring, such as forcing statx async or reordering the links. None of them removes the worker handoff, so I'm dropping statx from the ring.

The bookkeeping needs care. In `open_files` the open result in `results_[i]` is a descriptor. Where that descriptor is valid, I overwrite the slot with 0 or with `-errno` from fstat. Where the open failed, the slot keeps the negative open error. The existing walk that checks `fds_[good] >= 0`, `results_[good] == 0` and `S_ISREG` then works unchanged, now reading `st_mode`. In `read_files` the readv entries become one per file at `sqe(i)`, with results in `results_[i]`. After `run(count)` completes, the fstat results go into `results_[count + i]`. Those slots fit inside `results_`, which already holds 2 * kFiles entries. The hardlink flag goes away because nothing follows the read in the ring. The metadata is still taken after the read has completed, whatever the read came to, which preserves the after-version check. The `ignored` parameter of `run` only existed for the statx round, so I remove it. `stats_` changes to `struct stat`, and the probe drops IORING_OP_STATX, so kernels that lack it no longer fall back needlessly.

I'll also rewrite the class comment and the `read_files` comment. They should say that opens, reads and closes are the submissions, and that metadata comes from fstat and why.

Tests should pin down the following. Open-time versions equal what a plain stat reports. A directory or other non-regular file stops the good prefix, and the rest of the batch is closed. A failed open stops it the same way. After-read versions change when a file is modified between open and read. A short read still gets its `version_ok` and `after`. An fstat failure surfaces as `f.error` through `reason`. If a test can simulate a kernel whose probe lacks statx support, it should show that the ring is still used.